On the calendar pages, two-digit days run into each other in the month grid when drawn in the desktop's Latin font. At some page widths the grid also loses its Sunday or Saturday column off the edge of the image. The day page's big bold number should look properly bold. Pages must render legibly at any size.

The header says pageFont gives a default font whose points follow the device's logical resolution. In practice it already sets a pixel size, one point to the pixel, so I need to bring that comment in line. The font family is still the desktop default, whose wide digits overflow the grid cells. The CJK font we install draws Chinese text and narrow digits, so I put it first in pageFont. The day number is the exception. It is a large bold digit, and it looks better in the desktop Latin font with real bold glyphs, so it gets its own dayNumberFont. drawDayPage switches to that and to pixel sizes clamped at 1 instead of setPointSize.

monthLeftEdge applies width-dependent corrections tuned for natural and halved sizes. Elsewhere they put the left edge below zero, for example at 141 and 201, or push Saturday past the right edge on doubled pages. I will keep the corrections and fall back to centring a grid of 7*(W/8) only when it would not fit. Centring every width would move the sizes that already look right. The tests should pin 141, 201 and 520 as centred, and 260 as still corrected.